The test that checks a popup-list choice on every form compares the screen after the choice with the form drawn from nothing. That is the wrong yardstick. The preference pages and the selection criteria reset their lists' values from the stored settings whenever they draw from scratch, so a value the user just picked looks like a mismatch. Because of this, most forms sit on the skip list and their choices are never checked. I want the check to measure against the form as it looks after a box covered it and went away, and to skip only forms that genuinely misdraw.

Right now, after a row is chosen in a popup list, the test saves the framebuffer and calls PaintAfresh on the active form. PaintAfresh looks up the form's FormDesc and, if it has a redraw flag, sets it to 1. It then invalidates the whole form and runs until idle. So the form rebuilds its own drawing from nothing and then paints its controls on top. Any difference between the saved screen and the repainted one counts as a failure, unless the form is in kNotYetDrawnAfresh. That list currently holds fourteen forms: date and time, the eclipse, ephemeris, planets and satellites assistants, the list manager, N star alignment, the planet view, preferences 1, 2, 3 and 6, selection criteria, and the sky chart.

The trouble is that a fresh drawing is not neutral after a choice. The preference pages and the selection criteria set their lists' values again from the stored settings when they draw. The old comment gives an example: the Connection on preferences 1/7 differs after a scope drive is chosen. In that case the screen after the choice is right and the fresh drawing is what disagrees. The other reason the comment gives, that the drawing the form keeps is not the one the choice made, is also an artifact of forcing redraw. What the test really cares about is that the list left nothing behind and wiped nothing it covered. The fair reference for that is the form repainted the way it is when a box goes away: the kept drawing is put back, then the controls are painted over it.

So I am splitting the helper in two. PaintAfresh keeps its job of drawing from nothing, since the other tests probably still use it for a form just opened; I'll reword its comment to say "as when it is opened". A new PaintUncovered only invalidates the form and runs until idle, without touching the redraw flag. The choice test will call PaintUncovered. I'm rejecting the other option the code suggests, keeping PaintAfresh and growing the exception list. That hides real regressions on most forms.

With that reference, only three forms should still differ: date and time, N star alignment, and the satellites assistant. In these, the choice draws the form's area straight onto the screen and wipes a control lying on it, which only comes back on the next paint. The controls are the date and time's help button, the close button of the N star alignment's sky under its scale lists, and the satellites' title underline. Those are real drawing faults, not artifacts, so they stay excluded. The comment will name each one so they can be removed once fixed. Their pages' lists are still opened and closed above, so they keep that part of the coverage.

I'm also renaming the test to AChoiceLeavesEveryPageAsItIsPaintedAgain. I'll update its description and the failure message to say "painted again" so a failure points at the right comparison. ComparesScreens still excludes kPref4FormId on its own terms and is unchanged. DrawsAfreshAfterAChoice keeps its name and logic and just reads the shorter list.

What the test must pin down: on every other form, in both day and night modes, at 96 and 192 dpi, choosing any tried row leaves no changed rows compared with a plain repaint. That covers the first, second, middle and last rows of long lists. Forms that were excluded before, such as the preference pages and the sky chart, will now be compared. If one of them still fails, it needs a look rather than silently going back on the list.